Every native extension module repeats the same long call to publish functions and objects: wrapping the result of make_function in PyModule_AddObjectRef plus check_status. A shared helper lives only in the selftest code. The repetition is noisy and easy to get wrong, such as passing a different name than the def's own. Registration should be a short, uniform call everywhere. Module-global access inside function bodies should be just as short.

Right now register_cleanup_factory builds a function with make_function(cleanup_factory_def, {.module = module}) and hands it to PyModule_AddObjectRef under a literal name that duplicates def.name. The selftest namespace already has an add_function that copies the parts, forces .module, and adds the object under def.name. I'm moving that helper into the shared runtime, probably in module.hpp next to an add_object for non-function values, so each register_* shrinks to one line. Keeping an optional FunctionParts argument covers callers that pass defaults, such as around, where .module gets filled in automatically.

Inside the closure factory, state.module becomes scope.module. The hooks file likewise uses scope.global(...) instead of global(state.globals, ...). That rename has to land in all the callers together. A test should check that each exported name still resolves to a function whose __module__ is the owning module, and that defaults like around's 0.05 survive.